The image loaders and the image cache describe transparency with a bare byte. 0 means no mask, 1 means take the bottom-left pixel's colour, and 2 means a GIF's transparent colour. The meaning exists only in comments, so callers and tests compare against magic numbers, and nothing stops a value like 3 from getting through. The wanted outcome is that the masked-load functions, the cache entry's mask kind and every caller use a named set of transparency kinds. The intent should be readable at each call site, and mixing it up with other integers should fail to compile. Behaviour must stay exactly as it is.

Right now `LoadImageWithMask` and `LoadImageWithMaskFromStream` take a `std::uint8_t&` Transp, and the internal `LoadMasked` helper takes it by value. When the file has a ".gif" extension, or when the stream is a GIF, and a transparent colour is found, the value is overwritten with 2. A value of 0 returns the plain decoded picture with no mask. Any other value goes through `LoadMasked`, which builds the mask from GifColor when Transp is 2 and from the bottom-left pixel otherwise. `TBitmapItem` stores the same byte as MaskKind. Those three meanings live only in header comments, and every comparison is a raw literal.

I'll add a scoped enum, `TTransparency`, with `std::uint8_t` underneath. Its values are None = 0, BottomLeft = 1 and GivenColour = 2. Keeping the old numbers and the one-byte size matters in case any code still casts or stores the raw value, although with `enum class` the places that store it without a cast will now fail to compile and show up. I prefer an `enum class` to a plain enum or named constants. A scoped enum does not convert implicitly, so an old `Transp == 2` or a stray integer argument becomes a compile error rather than silently keeping working. That is how I find every caller. I'm calling the third value "GivenColour" rather than "Gif" because the header comment I'm writing also allows a colour that a bitmap request names, so the kind describes how the mask is made, not where the colour came from.

Behaviour has to stay identical. In `LoadMasked` the test `Transp == 2` becomes a check for GivenColour. Everything else, including BottomLeft, still takes the bottom-left path, just as before. In both loaders the early return for zero becomes a check for None, and the GIF detection assigns GivenColour. One subtlety: before, a stray value like 3 fell into the bottom-left branch, and the enum now makes such values hard to produce at all. The stream loader's size guard and the `FileExists` check stay as they are. The `TBitmapItem` constructor and its MaskKind member change type, and MaskKind defaults to None.

Other places have to follow. The header declarations and comments need updating. The fuzzer's `CheckMasked` and its loop over the two entry values need updating. The unit tests need their local variables, lambda signatures and `EXPECT_EQ` expectations updated. Any code that reads MaskKind or builds a `TBitmapItem` probably compares it to literals too, and the compiler will point me at it. I'll need to look at each spot to pick the right enumerator.

The existing tests already pin down what matters, once they use enumerators. A GIF with a transparent index comes back as GivenColour, from both a file and a stream, and its mask is white exactly at that index. A ".png"-named file holding GIF bytes stays None with no mask. A BMP loaded with BottomLeft keeps BottomLeft and masks the corner colour. A non-picture file or a missing file returns null. A stream under 20 bytes is refused. Since `EXPECT_EQ` needs to print the value on failure, I should check that gtest handles the scoped enum. It probably falls back to printing the bytes, which still compiles.